The printed report only shows the results the instrument stored. A measurement can now have excluded stretches (kept beside it as BASENAME.excl), and the report ignores them. When a measurement has any, page 1 should be followed by a page titled "Resultados Recalculados". That page should lay out the results recomputed without those stretches in the same grid, with the same profile columns, as the first page. A missing exclusions file means nothing changes. An unreadable one should be stated on that page. This lets a reader compare the instrument's figures with the corrected ones side by side.

Today `drawResults` does everything in one go. It draws the rule at y 470 and the "Resultados:" title at x 255. It sets `state.resultsRowY` to 510 and writes "Dados:" and one heading per chosen profile, with columns 100 units apart. Then it builds a local array of `ResultsRow`, pulling each row's three profile texts from dedicated getters such as `record.dose()` and `record.lavg()`. The exceedance counter and time rows come last, and the vertical lines are drawn through `verticals`. None of this can be reused for a second page that shows other numbers in the same layout.

The recomputed page needs exactly that grid: same title position logic, headings, row pitch and vertical lines, but different values and a different title. I don't want to copy forty lines of coordinates, because the two pages would drift apart the first time someone nudges a column. So I'll split the work in two. `drawResultsGrid` takes the columns, a title with its x position, and a ready list of rows, and it owns all the painting. `resultsRows` builds the twelve rows from dose to tLmin from a callback that maps a `Medicao` profile-result field to its three profile texts. Page 1 passes `record.profileResult(q)`. The recomputed page can pass whatever the recomputation yields for the same field ids. That keeps labels and x offsets in one place. The alternative of passing a whole alternate `Medicao` would tie the recomputation to the record type, and a callback keyed by field is narrower. `ResultsRow` moves into the class's private section so both members can use it.

The exceedance counter and time rows only make sense for the stored data. They come from `exceedanceCount`/`exceedanceTempo` and are shared by the two fixed profiles, with a separate value for Usuário. So `drawResults` appends them after `resultsRows` rather than putting them in the shared list, and the recomputed page shows just the twelve rows. The label still depends on `all`, so the capitalisation of "Contador excedência" stays as it is.

`drawResultsGrid` needs its own `all`, `n`, `x` and `heading`, derived from `columns` exactly as `drawResults` does. It fetches `reportState()` itself. `verticals` was used inside `drawResults`, and rather than relying on it I'll draw the vertical lines directly with `drawLines`, using the same x lists. For all three profiles that is {50, 190, 285, 385, 485}. Otherwise it is {50, 193, 285, 385} truncated to `n + 2`, from y 505 to the final `resultsRowY`. The grid must also leave `state.resultsRowY` where it did, 5 below the last row, because later drawing on the page probably reads it.

Elsewhere, the header needs the exclusions include, `<functional>`, `readExclusions`, `drawRecomputedPage` and `drawExcludedRange`. The recomputed page's title is longer than "Resultados:", which is why the title's x becomes a parameter and isn't fixed at 255. Whoever sequences the pages must insert the new page after page 1 only when `exclusions()` is non-empty or an error was recorded. I also need to check that `Medicao::profileResult` and the `R_*` field ids return the same strings the old getters did. Otherwise page 1 would silently change.

Tests should pin down that page 1 is unchanged for one, two and three profiles: same rows in the same order, the two exceedance rows at the end, and the same vertical lines. With an exclusions file present, a "Resultados Recalculados" page should follow with twelve rows whose values come from the recomputation. No file should mean no extra page. An unreadable file should give the page with its error text.